The video-poster tool, like the other template tools, should fetch its template and generate in the background. The window should stay responsive during the wait, and the generate button should not be pressed twice while a run is under way. Its poster picture should also come from the window's picture folder, like the other poster tools.

The video-poster window keeps the canvas, the draggable player, the poster fetch and the line edits. It holds no handle on its generate button and nothing that runs template work, so generation probably happens on the UI thread. Other tools are moving from a TemplateFetcher or BackgroundRun member to a shared TemplateRun plus a stored QPushButton. I'll follow the same pattern here rather than keep a private fetcher in this window. That way one mechanism fetches the template, runs off-thread and re-enables the button. I'm also adding a WindowPictureFolder member, like the closable-layer tool has next to its PictureFetch members, so the poster picks come from the window's folder.

The new button and run pointers default to nullptr, so the constructor must create them before any slot uses them. The generation should capture copies of the inputs and not read widgets from another thread. A test should pin that a second press while running is ignored and the button comes back after success or failure.